The study view's move tree comes from reading the record file again. A pasted record cannot be read that way, so it shows its board with no move list. A file that changed on disk since the start can give a tree that no longer matches the game being played. The study view should show the move list of the record exactly as the training start loaded it, for every kind of input.

Today presentStudy builds a key from st.lastfile, st.lasttesu and two entries of st.moves. Whenever that key changes and trainer.input.file is not empty, it calls razo::loadAnyRecord on trainer.input's folder, file and options into a fresh Game. If the file name is empty or the load fails, studyTree_ is left empty apart from one default node. The tree can't come from st itself, because by the time the view is presented the board is past its start. That is why the code re-reads the file, and re-reading is exactly what drops pasted records and can drift from what was actually loaded.

My fix is to keep a copy of the game as the start left it. startTraining already has st right after loadForStart and recordAsLoaded, so it can store a copy in a new Trainer member, asLoaded. The view then builds its tree from that copy, and the loadany include goes away. As the key I'll use trainer.record.hash in place of the hand-built string. I'll also rebuild when studyTree_.nodes is empty, so the first show always builds a tree even if the hash equals the initial studyKey_. One thing still needs a look: whether record.hash is filled in for pasted records, and whether it differs between two records with the same content but a different source. If it doesn't differ, reuse of the tree is fine, since the content is the same. A test should check that a pasted record shows its full move list, and that starting a different record replaces the tree.